The box's record dumps are meant to be replayed by feedbox, but nothing today tells a command the box itself registered apart from any other line someone has put into the record file. A hand-edited or foreign file could make a replay print, restart or save. The replay should refuse such a file before doing anything. Separately, a host killed while writing a record leaves a hidden temporary file in the dump folder, and these pile up. They should be cleared when the box starts. Slot indexing should also build without sign-conversion warnings.

BlackBox records box commands, feed moves and sensor levels into its ring and writes dumps into dump_folder(). It keeps no list of which command names belong to the box, so the replay side cannot check a recorded line against anything. I'll keep a set of names, box_commands_, with a transparent std::less<> comparator so is_box_command can look up a std::string_view without building a string. command_registered inserts a name. It probably needs to be called from wherever register_box_command registers each command, and I still need to confirm that call site. I prefer this to a hard-coded list of names because a list would drift as commands are added. The replay upper-cases the first word of each line before it asks, so the names have to be stored in the form the dispatcher uses. Whether registration already upper-cases them still needs a look.

For leftover files, the atomic writer names its temporaries ".<name>.tmp<digits>". It is gaining remove_leftover_temporaries_in, which takes a folder and a predicate on the written name. In the BlackBox constructor I'll call it on dump_folder() with a predicate that accepts only names where dump_number reports a positive number. That way only our own record files' temporaries go, and any other hidden file someone keeps there stays. A folder that does not exist yet should be harmless, since the helper returns 0 when opendir fails.

In feed_move and move_stopped, last_move_ is a std::array indexed by an int slot. The bounds are already checked, so a static_cast to std::size_t only quiets the conversion warning.

Tests should cover two things. A stale ".box_record_…tmp123" is removed at construction, while an unrelated dotfile survives. is_box_command accepts a registered name and rejects GCode such as a restart.